The "Ajuda" button on grid screens only pops up a warning box with two lines of key hints. Each screen should open a proper read-only help page, its own where the screen provides one, and F1 should do the same without disturbing the field being edited.

Today TfrmPadraoGrid::sbtAjudaClick calls prompter()->warning with the screen code, the window title and a sentence about F3 and Ctrl+Home/End. That is misusing an error channel for documentation, and it leaves no room for a screen to describe its criteria, export or saved options. There is also no F1 key. I want the Prompter interface to gain a help(title, html) call. QtPrompter shows it as a dialog holding a QTextBrowser with a "Fechar" button. The base screen loads ":/<code>/ajuda.html" from resources and falls back to a generic page with the code and title HTML-escaped. F1 becomes a WidgetWithChildrenShortcut that clicks sbtAjuda, so the key and the button share one path.

Here, that means ScriptedPrompter has to implement the new pure virtual. It records kind "help" with the title as text, which keeps the texts() lookup uniform, and stores the HTML in lastHelp so tests can inspect the page body. The test should fire F1 while the company field has focus and then click the button, expecting two help records with the same title. The page should contain the screen's expected sections. Focus should stay on medCdEmpresa, which shows no exit handler ran, and no warnings should be raised.